The BER report code carries its own small helpers that already exist elsewhere in the report tools. Each report source has a private printf-style number formatter, with buffers that differ between copies, and the statistical eye picture hand-rolls the run-merging loop that paints a colour-density map. Every later fix to number formatting or density drawing has to be repeated in several places, and the copies can drift apart. I want the BER report page to use the report tools' common formatting and density drawing, with its tables, captions and pictures coming out exactly as they do now.

Today the BER report page defines a local `format(pattern, value)` that snprintf's one double into a 128-byte buffer. The BER tables source has its own `text` doing the same into 64 bytes, and the figure tables source has a third private `text`. They all do the same job under different names and sizes. The sensible fix is to keep one of them public, as `number_text` in the figure tables code with the 128-byte buffer, and have the BER page include `figure_tables.h` and call it. Every caption in the page — the contour legend, the bathtub title, the dual-Dirac line and the eye subtitle — then switches from `format` to `number_text` with the same patterns. The 128-byte buffer matches what this file already uses, so none of its strings can come out shorter than before.

The larger piece is in `statistical_eye_picture`. For each phase p it takes x0 and x1 from `frame.x` at the phase plus or minus `half`. It then walks rows from `first` to `last`, merging consecutive rows that share a `level_of` value into one run. For each run with a level of zero or more it appends a rectangle to that level's path string, using `threshold(end)` for the top and `threshold(r)` for the bottom, padded by 0.3 so neighbouring cells don't leave hairline gaps. At the end it emits one path per non-empty level, coloured with `heat_colour(level / (kLevels - 1))`. None of this is specific to the statistical eye. I'd rather call a shared `draw_density` that takes the column count, the first and last row, the number of levels, and three callbacks: one for a cell's level, one for a column's x span as a pair, and one for a row's y. Making the caller supply the cells through callbacks, rather than passing a density array, leaves the log-scale banding in `level_of` and the frame mapping with the eye code. It also keeps the helper usable by other density pictures, which probably draw the same way.

The edge cases have to be kept. `level_of` can return a negative level for cells below the floor, and those runs must be skipped rather than clamped. The y callback is called with `end`, which can be `last + 1`, so it has to accept one row past the range. `eye.threshold` takes a size_t, hence the casts, and the same goes for indexing `density` at `p * rows + r` with `rows` taken from `eye.rows`. The helper works in ints, so `phases`, `first` and `last` are narrowed. That's fine at eye sizes, but the signedness must stay consistent through the casts.

Beyond this file, the BER tables source drops its `text` and calls `number_text` for the contour headers, the target table and the error-rate rows. The figure tables source moves its helper out of the anonymous namespace with the new name, and its header has to declare it. `draw_density` needs a home and a declaration that this file reaches, probably through `pictures.h`, which is already included. I still need to check that.

A plain alternative would be to leave the loop in place and only share the formatter. But the loop is the part most likely to be copied again, and its 0.3 padding and per-level path batching are easy to get subtly wrong in a fresh copy.

Tests should pin the output down. Rendering the statistical eye and the whole BER page for a fixed input should give byte-identical SVG and table text to what the current code produces. A small density with a below-floor band should show those cells omitted and equal-level runs merged into single rectangles. `number_text` should reproduce patterns like "%+.3f" and "%.3e" exactly.